Comparing two lists goes wrong for files whose names the list's code page cannot hold. The comparison matches entries by their code-page names, so two different files that collapse to the same code-page name (unmappable characters replaced) are paired as the same file and reported as changed or unchanged. The rows and folder paths also show the lossy code-page names, while browsing, search, CSV and print now show the exact names. The comparison should match and show entries by their names as shown, the exact name where the record keeps one, in UTF-8.

Today `diffLists` walks both trees folder by folder. For each pair of folders, `folderItems` takes the children from `sortedChildren`, which stable-sorts the `Entry` pointers by the pair of `e->name()` and `e->kind()`. It then merges the two sorted lists on that same key. Where the keys are equal, the two entries form one row marked 0 or '~' by `sameSizeAndTime`. Otherwise the row is '-' or '+'. A rank counts namesakes, and a block item follows any row with children. `Item::name` is a `string_view` into the entry's stored code-page name.

The cause is the key. `e->name()` is the code-page form, and different exact names can share it. They then merge as one file, and the user sees a bogus '~' or no change at all. The names passed to the sink and to `folder.enter` are also in the code page, which no longer matches the UTF-8, exact-where-kept form the rest of the program uses through `nameIn(e, NameForm::shown)`.

The code invites a quick fix: swap `e->name()` for `nameIn(e, NameForm::shown)` inside the sort lambda and the `key` lambda. But `nameIn` builds a `std::string` every time, so the comparisons would convert names over and over during sorting and merging. `Item` could also no longer hold a `string_view`, because it would point into a temporary. Instead I will compute the shown name once per child. I'll pair it with its entry in a small `Child` struct that orders by name, then kind, and build `std::vector<Child>` in `sortedChildren`. The merge then compares `Child` values directly. `Item::name` becomes an owned `std::string` copied from the child. Since the children are sorted, the previous one is never greater than the next. So "same key as last" can be written as `!(*last < *one)`, and the rank stays as it was. `last` points into `olds` or `news`, which are not resized during the loop, so the pointer stays valid.

Now that `Item` owns a string, copying it out of `f.items` on every step is wasteful. In `diffLists` I'll take it by reference. I still need to check that `it` is not used after the `stack.push_back`, which may reallocate the stack. The existing comment already says `f` is not touched after it. The arguments to the push, `it.before` and `it.after`, are evaluated before the call. `it.name` is consumed by `folder.enter` before that. After the change, `folder.enter` and the sink receive UTF-8 names. Whatever they do with them, such as building captions or converting for display, probably assumed the code page and needs a look. The comment on `Item` should say the names are as shown.

On edge cases: entries without an exact name fall back to the code-page name read as UTF-8 by `nameUtf8`, so lists made before exact names existed should compare as before. The exception is order, which now follows UTF-8 bytes rather than code-page bytes. Items are re-sorted by `keyLess`, and the block's "name plus \" argument holds in any byte order as long as the captions also use shown names. Two exact names that differ only in characters the code page drops now become a '-' and a '+' row. A file that is the same on both sides but gained an exact name in one list only may now look like a removal plus an addition. That follows from matching on shown names.

A test should compare two lists holding files whose exact names differ but share a code-page form, and expect separate '-' and '+' rows rather than one row. It should also pin down that namesakes with identical shown names still get ranks 0, 1, and so on, and pair in list order. Finally, the names reaching the sink and the entered folder paths should be the exact UTF-8 ones.